On non-US keyboard layouts, many keys never reach the game. On a French keyboard, for example, the digit row sends &, ", ( and similar signs, and accented letters such as é come in as SDL's "world" keys. Today every such key maps to no Windows virtual-key code, so it is treated as a key the game never sees and what the player types is lost. These keys should arrive as key-down messages carrying the typed character, so text entry works on these layouts.

VirtualKeyFromSdl is a switch over SDL key values that returns Windows' virtual-key code for each key it knows. Its default case returns 0. Zero means "a key the game never sees", and the message pump probably drops such keys rather than passing them on. So SDLK_AMPERSAND, SDLK_COLON and the SDLK_WORLD_0..SDLK_WORLD_95 range all fall out. That covers the French digit row and accented letters like é, which SDL reports as SDLK_WORLD_73 with unicode 0xE9.

I could add a case for each sign, but Windows has no distinct code for most of them and the game only needs the character. So I let the default fall through to a range check instead. Printable keys strictly between SDLK_SPACE and SDLK_DELETE that the switch doesn't name, plus the whole world range inclusive, return a shared code, 223, exposed in the header as kOtherSignKey. Keys the switch already names, such as comma, period and quote, keep their own codes, so SDL's 46 and 39 still won't read as Delete and Right. Everything outside both ranges stays 0. That includes SDLK_LALT, SDLK_MODE and SDLK_PRINT, which sit above the world range or outside the printable band.

The tests should pin down four things. Ampersand, colon, the world key 73 and the edge world key 95 map to 223. The modifier and print keys still map to 0. Period and quote keep 190 and 222. At the pump level, a SDLK_WORLD_73 keydown with unicode 0xE9 should produce MSG_KEYDOWN with code 223 and character 0xE9. The header comment also needs to mention the shared code.